The uninstaller's /out, /backup and /restore file names are used exactly as typed. When a deployment tool starts the program without expanding them, a name like \\srv\%ComputerName%.json stays literal, so every machine writes to the same file. Each machine should get its own file.

Today ParseUninstallerArguments only trims the values of "out" and of "backup" or "restore", so any %NAME% reaches the file system unchanged. The cleaner's /report has the same gap. I want one shared expansion in the switches code that both parsers call. It should replace only variables that are actually set, in any letter case, with the value supplied by the current platform's system. It cannot be a plain call to a Windows expansion routine, because that would not run against the sandbox in tests. Unset names, a lone sign like "50% done", and an empty "%%" must stay exactly as written. After a failed match, the second sign may still open a name, so "5%%COMPUTERNAME%" becomes "5%PC-7". The /uninstall key is not a file name, so it should only be trimmed.

To test this, the uninstaller ParseTable needs an environment. I am turning it into a TEST_F on UninstallerCommandLine. That fixture probably installs a sandbox with COMPUTERNAME set to PC-7, which I still need to confirm. The test should pin down a UNC /out path that uses a different letter case and a /backup path.